The video receiver's ReadFrame returns a single int that means too many things. Positive is a byte count, zero means nothing was queued, and negative codes mean the frame was dropped. Callers can only tell a finished frame from a partial one by checking whether the timestamp was left at -1. A read that pops packets but writes zero bytes looks the same as an empty queue. I want the result to say plainly which case happened, with the written byte count reported separately, so callers and tests stop relying on sentinels. Current drop behaviour should stay as it is.

Today ReadFrame pops packets in a loop and folds every outcome into its int return. Rejection is tracked by overloading count. A sequence gap that does not end the frame, an empty payload, or a packet that does not fit all push count to capacity or beyond. The next packet then trips `count >= capacity` and the frame is dropped. A bad trailer does the same thing and breaks out. At the end, anything at or over capacity becomes kFrameRejected and anything else is returned as a count. Every early exit also has to remember to call ReleaseItem by hand.

The root problem is ambiguity. A return of 0 means "nothing queued", but it is also what comes back when packets were consumed and no unit depacketized. VideoStreamHelper::ReadFrames decides complete versus partial by testing `timestamp == -1`. That is an out-of-band signal that the header comment has to explain at length. I will replace the int with an enum covering nothing, part, frame, and the three drop kinds. The count moves to a new `bytes` out-parameter, which is set to 0 up front and written only for part or frame. I considered keeping the int and adding a "complete" out-flag. That would leave 0 overloaded, so the enum is the cleaner fix.

Internally I will replace the count-as-sentinel trick with an explicit `rejected` flag. I will also track `popped` and `complete`, so the tail can tell kNothing from kPart from kFrame. The two ways a frame gets dropped while broken will share one helper. One way is that the packet just read ended the frame, so the depacketizer is reset. The other is that it did not, so the code drains to the frame end. The sender and slot lookup (extension word 0, AssignSlot, the 17th slot) also moves out so the loop reads straight. A unique_ptr with ReleaseItem as deleter removes all the manual releases, including the trailing one after the loop. The gap-on-last-packet case used to call ResetFrame before returning. It will now go through the shared drop path, so I need to check that ResetFrame clears nothing beyond the running length, CRC and depacketizer state.

The edge cases must keep today's outcomes. A null RTP object drops the frame and drains, since such a packet cannot be known to end it, while an unassignable slot drains only when its packet did not end the frame. A gap followed later in the frame by another packet drops at that packet, as before. An empty payload or no room marks the frame rejected, and the next packet is dropped as broken. If the queue runs dry while rejected, the result is kRejected with ResetFrame, matching the old `count >= capacity` path. A trailer mismatch resets the running length and CRC, then rejects. A unit that fails to depacketize still counts toward the trailer but adds no output bytes.

Callers change with the signature. ReadFrames stops reading when the result is nothing, or a delivery of zero bytes. It resets its fill on any drop, and continues on kPart instead of testing the timestamp. The fuzzer loop now breaks only on kNothing and passes the bytes pointer. The header's result constants go away in favour of the enum, and the ReadFrame comment is rewritten around it.

Tests should pin down the pairing of result and byte count. A full reassembly returns kFrame with the frame's size, the timestamp and extension words 3 and 4. The next read is kNothing with 0 bytes. A split delivery gives kPart with 2 * 603 bytes and an untouched timestamp, then kFrame with 603. The gap and bad-trailer table should list the successive results as kBrokenAtEnd, kBrokenDrained or kRejected with 0 bytes. A small comparable struct with a PrintTo makes those expectations readable.